The backup list currently describes each backup only in German. The reason it was made ("vor dem Speichern", "vor dem Zurückholen") and its difference from the savegame ("Kapazität", the goods' names, "wie jetzt") are fixed German strings. The goods also always appear in the table's own order. The program is gaining other languages, and this text should follow the player's language like the rest of the interface. It should also list the goods in the order that language uses.

Today `Unterschied` builds its text from literals. The capacity label is "Kapazität", each good is named by `kGoods[i].name` in table order, and the result is "wie jetzt" when nothing differs. `AnlassText` returns one of two German phrases. None of this passes through the translation machinery that the rest of the program is starting to use. I'll give `Unterschied` a `const Translator&` and look up the capacity label, every good name and the "as now" text through it. I'll walk the goods in `tr.goodsOrder()`, casting each int index to size_t before indexing `waren` and `kGoods`.

The header can default the parameter to `Translator()`, so existing callers keep compiling and probably keep getting German. The phrases move into the shared messages header as `kCapacity`, `kBeforeSaving`, `kBeforeRestoring` and `kAsNow`, and `AnlassText` now returns `kBeforeSaving` or `kBeforeRestoring`. `AnlassText` still returns keys rather than translated text, so its callers need a look to check they pass its result through a translator. The empty result when either value is missing stays unchanged.

Tests should pin two things. The default translator must still produce "Holz 400 → 250"-style text and "wie jetzt". A translator whose goods order differs must list the changed goods in that order, with translated names.